Response serializers cannot be saved to a keyed archive and restored. The plain HTTP, JSON and compound response serializers should survive a round trip through the keyed archiver with all their settings intact. That covers the acceptable status codes, the acceptable content types (including a test that is switched off), the JSON reading options and the null-key stripping flag. A compound serializer's members must come back in order and with their own classes. Decoding must respect the caller's list of allowed classes: an archive that holds a member of a class the caller did not allow must fail as a whole.

Today the response serializer hierarchy only knows how to copy itself. HTHTTPResponseSerializer keeps statusCodes_ and contentTypes_ as optional sets, where nullopt turns that test off. The JSON subclass adds readingOptions_ and removesKeysWithNullValues_, and the compound serializer holds a list of member serializers. None of them is Coding, so a configured serializer cannot go into a keyed archive. The request serializers and the security policy are probably already archivable, so this is a gap.

I'll make the base class Coding with an archive class name. I'll encode each optional set only when it is present, so an absent key means the test is off. I'll write a static decodeInto helper that reads those keys into a serializer and turns a Json type mismatch into a KeyedArchiveCorrupt failure on the coder. Each subclass's initWithCoder builds its own instance through its factory and then calls decodeInto. That way there is no second decoding path per class, and the base keys are read the same way everywhere. The compound class goes through encodeObjects and decodeObjects, so member classes are checked against the caller's allowed list. A member the caller did not allow sets the coder error, and decodeInto then returns false for the whole compound. The JSON and compound subclasses probably need ArchiveClassName constants and overrides in their headers too.

The test builds a compound of a JSON serializer with null stripping on and a plain serializer with status codes switched off and a custom content-type set. After a round trip it checks the member count, the first member's class, the null-stripping flag, the content types, that the missing status codes stay missing, and that the compound's own status codes match. It then drops the JSON class from the allowed list and expects decoding to fail.